Lengths an operator types for the machine, such as origin corrections, positions, clamp offsets and depth corrections, are only checked against what the machine's commands can carry. That range is huge, so a slip like "29" for 0.29 or "40000000" is accepted and sent. Each kind of setting should be checked against what it can sensibly mean on the machine, and out-of-range values should be refused with a readable message. The check on settings taken from the profile should apply the same per-setting range as the check on the typed value. Some fields need a plain number with no sign or unit.

Today SettingLengthRefusal takes a MachineQuantity and calls MachineRange on it itself. That range is the span the command format can carry, to 0.01 mm. It is far wider than any real clamp stop, travel or seat height. A stored setting is therefore refused only when it could not be encoded at all. I want the caller to pass the LengthRange that fits the setting, with narrow bounds for origin corrections, X travel, the cross axes, the auxiliary clamp offset, the depth correction and the clamp height. Then the profile check matches the check on the operator's typed text for that same setting. The refusal text already comes from RangeMessage(range), so it will name the tighter bounds without further work. Every caller of SettingLengthRefusal must change to pass a range. Those callers are in other files and still need a look.

Some inputs are plain counts or factors, not signed lengths. They need a stricter parse with no sign, no "mm" and only blanks around the number. ParseMillimetres already holds the logic for reading a number after the regex match: the comma becomes a point and non-finite results are rejected. Rather than copy that logic, I am moving it into a file-local helper that takes the pattern. ParseMillimetres and the new ParseDecimal then differ only in their regex. ParseDecimal has no case-insensitive option because it has no unit to match.

Tests should pin several things. ParseDecimal must reject "-1", "+1", "1mm" and "1e3". It must accept "1,5", ".5" and "5." with blanks around. ParseMillimetres must behave as before. SettingLengthRefusal must return empty inside the given range and a message outside it, including at its ends. Because the check uses Contains, the boundary results depend on how Contains treats the ends, and I still need to check that.